H.264 streams that lose a sample (say, a packet dropped by a bit-stream filter) still read without any error. The decoder quietly invents the missing reference pictures and returns grey, wrong pictures. HEVC already fails here. H.264 should fail the same way, at the first picture that depends on the lost data, at any thread count. A stream that is only cut mid-way should still read whole from its next key frame.

Today `logged` marks a decoder as having invented a reference only when, besides its other checks, two things hold. The format string must equal HEVC's "Could not find ref with POC %d\n", and `level` must be at or under `AV_LOG_ERROR`. H.264's decoder reports its invented pictures with "Frame num gap %d %d\n". It probably logs that below error level, so the level check alone would drop it. I'll keep the known texts in one small array and compare against each one, instead of adding a second constant and another `strcmp` branch, so a further codec's text takes one entry. I'll drop the level test. The `AVCodecContext` class-name check and the exact format match still keep unrelated messages out. It needs a look whether the callback actually receives messages at H.264's level.

The reader also has to watch H.264 decoders and not only HEVC ones. A stream cut mid-way, or one starting at a recovery point, shows the same gap on its first sample without being damaged, so a hit before any sample has been sent must not count. Tests should cover three cases, each at 1, 3 and 0 threads. Dropping an HEVC sample must fail at frame 1. Dropping an open-GOP x264 sample must fail at frame 2. Dropping x264's first sample must give no error and 36 pictures matching the intact ones from 12 on.